The settings model, its INI-style store and the shared error type sit under the application and database areas, although none of them depends on widgets or on a database. That makes them awkward to reuse and blurs the layering. They should live in a shared, GUI-independent layer, and the error box should sit with the other UI helpers.

Main-window commands are also looked up by typed string names. A typo compiles fine and only fails at run time with a null action. Tests and callers should reach commands through a compile-checked identifier instead.

Settings behaviour must stay exactly as it is.

This test drives the settings dialog. It includes `app/Settings.h`, `app/SettingsStore.h` and `db/Error.h`. It builds `app::TFormSettings` with a callback that takes an `app::VatSettings`. It reads sections back through `app::SettingsStore`, writes values with `app::writeSettings` and checks stored values with `app::readSettings`. The last test asks the main window for `command(QStringLiteral("ToolButtonSettings"))` and triggers it, first to accept the dialog and then to cancel it.

The settings types and functions are moving into a core layer, both in header location and namespace: `core/Settings.h`, `core/SettingsStore.h`, `core/Error.h` and `core::`. The dialog implementation is switching to `core::Settings`, `core::readSettings`, `core::floatToText`, `core::floatFromText`, `core::integerFromText`, `core::writeSettings` and `core::readVat`. It is also moving to `ui::showErrorBox`. The dialog itself stays `app::TFormSettings`, and its header stays under `app/forms`. So this test only needs to follow the model: new include paths and `core::` on every settings type and free function it touches.

I could leave forwarding headers or a namespace alias in `app` so this file keeps compiling untouched. That would keep two names alive for the same thing, and the point of the move is a clear layer boundary. The settings-store unit test and the main-window test are being renamed the same way, so every test should use the new names.

The string lookup of commands is going away too. The main-window test already drops the `command(QString)` lookup and its null-on-unknown check. In its place it uses `action(ui::Command::...)` and `ui::commandName` for the trace text. Here I'll trigger `window->action(ui::Command::ToolButtonSettings)` in both places. A misspelled command then fails to compile instead of dereferencing a null pointer mid-test. I still need to check that `ui::Command` reaches this file, probably through `GuiTestSupport.h` or the main-window header it pulls in. If it doesn't, I have to include its header directly.

The error type keeps its outer namespace: the store test still says `using orv::Error`. Only its header path changes, so any catch of `Error` in this file keeps working. The dialog's locale-dependent parsing moves unchanged into the `core` helpers. So the Russian-locale dialog and the comma and period separators should behave as before.

No assertion should change; the tests are there to prove the move is purely structural. They already cover the ground that matters:
- OK on a fresh file creates the four sections.
- What is typed is stored in the locale's format.
- A bad percent stores nothing and keeps the dialog open.
- Stored values show up, and a damaged one stops the show.
- The tool button opens the dialog, and OK updates both the window's VAT and the store to 10.0.
- Cancel leaves the VAT at 10.0.

If any of these now fails, the relocation changed behaviour, and I'd look there rather than at the tests.